Some lines in the FAT analysis test run past the project's column limit. One is a one-line for loop in the fill helper that copies directory cells into DirectoryTable. The others are two EXPECT_EQ calls comparing rows of IdentifiedFileSystemTable with rows of FileSystemTable. They should be wrapped the way the formatter wraps them, with no change in behaviour, so that a formatting check passes on this file and future diffs stay clean.

This file is a FAT analysis test. In Fill, a one-line for loop calls SetCell on DirectoryTable for columns 1 through 6, taking values from the cells array. In BootSectorsTakeTheirDirectoriesFirstAndForGood, two EXPECT_EQ lines compare Row of IdentifiedFileSystemTable at 0 and 1 against Row of FileSystemTable at 1 and 2. Each of these lines is longer than the wrap width the formatter enforces. The loop body and the assertions are correct as they are; the only problem is layout.

I'll do what the formatter does and not restructure the code. I could hoist a reference to ctx.results.tables into a local, or pull the comparisons into a helper, to shorten the lines. That would change code that otherwise needs no change and would make the result depend on my taste rather than the tool. So the loop header stays on its own line with the SetCell call indented beneath it and no braces added. Each EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. The loop bound of c < 7, the static_cast to std::size_t and the row indices all stay the same.

The same formatting pass probably touches other test and source files too. There it likely sorts includes and wraps long calls and lambdas, each of which needs checking as purely cosmetic. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should no longer report differences.